Native dialogs ignore the zoom. The game's drawn window can now be shown at 2x or 3x with crisp pixel blocks, but a dialog built from native GTK controls stays at its designed size. Its pointer handling also assumes one screen pixel per client pixel, so a zoomed dialog would send clicks and moves to the wrong control. A dialog at zoom 2 or more should look exactly like its 1x picture, with each pixel drawn as a zoom × zoom block. A pointer at any spot on screen should reach the control that is drawn there, at the client coordinates it has at 1x.

Today TNativeDialog puts its controls in a fixed container (Parts->Fixed) that sits directly in the toplevel window. It has no SetZoom of its own, so TForm::SetZoom records the zoom and nothing on screen changes. ClientPoint takes the root coordinates of a motion or button event. It subtracts the origin of the GdkWindow the fixed draws on, then the fixed's allocation, and passes the result to PointerMove, PointerDown and the rest. This only works while one screen pixel equals one client pixel.

I could scale the dialog by resizing every child and enlarging its fonts. That would not give pixel-exact blocks, because GTK would re-layout and re-render text at a new size, and the result would no longer be "the 1x picture in blocks". Instead I want a bin that renders its single child at its own scale and shows it magnified with whole-number blocks. It should also translate the pointer back to the child's scale. GtkGlue gets NewZoomBin and SetZoomBinZoom for this. In TNativeDialog I override SetZoom: call TForm::SetZoom first, then reparent the fixed into a new bin the first time Zoom() is above 1. A dialog that is never zoomed keeps its plain window-and-fixed structure. Once the bin exists I keep it, and every later SetZoom, including a return to 1, just updates its zoom.

The reparenting has to keep the fixed alive while it is out of the window. So I ref it, remove it from the window, add it to the bin, and unref it. Then I add the bin to the window and show it, and from then on the window owns the bin. I store the bin pointer in TDialogParts next to Fixed and start it at nullptr. SetClientSize keeps setting the fixed's size request in client pixels. The bin should probably request zoom times that size, but I still need to confirm that the window grows to match.

ClientPoint still begins from root coordinates, but the origin is measured on the screen while the allocation is in the container's own pixels. The offset from the origin therefore has to be divided by the zoom before the allocation is subtracted. I floor the root coordinate, subtract the origin, divide by Zoom(), and floor again, so a point anywhere inside a block maps to the same client pixel. Flooring instead of truncating toward zero keeps points just left of or above the origin from landing on pixel 0. Because ClientPoint now needs the zoom, it takes the dialog itself rather than the fixed widget, and the motion and button handlers change to match. I should also check whether events the bin forwards could reach these handlers twice.

For the test, I show a dialog with a coloured shape and a label and capture its screen pixels at 1x. Then I set zoom 2, wait until the window is allocated 200 wide, capture again, and require every pixel to equal the 1x pixel of its 2×2 block. I also synthesise a motion at origin + 2·15 + 1, 2·16 + 1. The shape sits at 10,10, so that point must be reported to the shape as 5,6.